The configuration-value reader only reaches keys under HKEY_LOCAL_MACHINE. The desktop client now needs to read and write its settings with the same rules that the service and Quillcore follow, but some of those settings live under a different registry root. Let the reader target another root while keeping the existing behaviour as the default.

Today CRegistryValues holds only a key path, m_Key, and every read or write goes under HKEY_LOCAL_MACHINE. The rules it enforces are worth sharing with the desktop. A missing or unreadable number reads as -1, so a stored 0xFFFFFFFF counts as missing, and a port is the low 16 bits. The desktop probably keeps per-user settings under another root, so it either reuses this class or writes its own copy of the rules. I would rather not fork the rules. I'll add a platform::RegRoot parameter to the constexpr constructor, defaulting to RegRoot::kLocalMachine, and store it in m_Root. Existing callers, including CServerConfig, which now takes its key from kServiceKey, compile and behave as before.

The .cpp then has to open the key under m_Root instead of a hardcoded HKLM. I still need to check each read and write path, and the binary helper too. This header must also include the registry header so RegRoot is known. The header comment now names the desktop as a user. A test should show that a default-constructed instance still reads HKLM. It should also show that an instance built with another root reads and writes there, with the same missing-value rule of -1.